When a program writing a file is killed half-way, the hidden new file it was filling (".name.random.tmp" beside the target) stays there for good, and every crash adds another. The next write of the same target should clear away such leftovers, but it must never touch a new file that another writer is still filling. The writer should also stop running a thread of its own for large files: every file should be written in the caller's thread, with no extra thread running during a write.

Today TWholeFile::Open makes a new file named dot, base, dot, a random base-36 number, ".tmp" in the target's folder, opened with O_EXCL. Write sends bytes straight to it until the amount written passes WriteBehindBytes. After that, if write-behind is allowed, it starts a Behind thread. That thread takes 1 MB pieces from a queue holding at most 4 MB and asks for writeback every 8 MB. Commit stops the thread, flushes, closes, then renames. Cancel stops the thread, closes, then unlinks. Nothing ever looks at new files from writers that died. There is also no way to tell such a file from one that another process is writing into right now.

I want each writer to mark its new file as taken for as long as the file lives. flock fits this well, because the kernel drops the lock when the process dies, however it dies. So Open takes LOCK_EX on the new file right after creating it. Before creating its own, Open sweeps the folder. A leftover is a name made of the prefix "." + base + ".", then lowercase letters and digits, then ".tmp". For each one it opens the file with O_NOFOLLOW and O_NONBLOCK and tries LOCK_EX|LOCK_NB. If the lock is granted, no writer holds the file, so it can go. Before unlinking, the sweep checks that the opened file is a regular file. It also lstats the name and checks that it still points at the same inode and device, so it never removes a file that replaced the one it locked. Leftovers of other targets in the same folder stay alone, because the base must match exactly.

There is one race. A sweeper in another process can open and lock my new file in the gap between my O_EXCL create and my own flock, and unlink it. My flock then waits until the sweeper closes the file, and succeeds on a file that no longer has a name. So after locking, I compare fstat of my fd with lstat of the name. If they differ, I close the file and try another random name within the existing 100 attempts. If the lock itself fails, I unlink the file and report "cannot lock".

The lock must cover the file until its name is gone, so the order at the end changes. Commit renames while the fd is still open and closes it afterwards. The flush has already put the bytes on the disk, so I do not turn a close error into a failure at that point. Cancel unlinks before it closes. With the old order, a sweeper could slip in between the close and the rename or unlink.

Dropping the Behind thread removes the mutexes, condition variables, the spare-piece pool, startBehind, behindFailed and stopBehind. Write becomes a plain WriteAll in the caller's thread. WriteBuffer just calls Write and keeps the array as m_spare for Buffer. I am choosing this over keeping the thread and making it lock-aware. A thread per large file leaves extra threads running during a write, for example when the process forks while writing. The header still declares m_behind, Behind, m_writeBehindAllowed and WriteBehindBytes; those need to go, and any caller or test that toggles write-behind needs a look. The new includes are algorithm, dirent.h and sys/file.h, and LockFile from the shared I/O helpers is used.

Tests should cover several cases. A leftover ".base.x1y2.tmp" that no one locks is gone after the next Open. One held under flock by another open descriptor stays. Names with uppercase letters, another base or a wrong suffix stay, and so does a symlink matching the pattern. A committed or cancelled write leaves no new file behind. Large writes still produce the exact bytes.